Archive::backup carries its own inline branch for the case where an archive is still waiting to load. That branch logs a notice, reschedules, and returns success. It is logic about the waiting archive, and it hides the main backup path. Move it out so backup stays short, and keep the behaviour exactly as it is.

Today Archive::backup returns 0 early when next_archive_time_ is 0. It then calls load_waiting_archive(now). If that fails, it logs "Backup held back until archive loads" at LOG_NOTICE, sets next_archive_time_ to now plus archive_period_, and returns 0. The reason is that the archive start-up could not load has to stay the newest, so the next start restores its totals and not this run's. That reasoning belongs to the waiting-archive logic beside load_waiting_archive, not to the copy step. I'll give it its own member, hold_back_backup(now). backup then calls and returns it in a single line.

The notice text, the archive-period reschedule and the 0 return stay the same. I'll move the explanatory comment to the header declaration and note there that it asks again an archive period later and succeeds like a backup with nothing to do. While I'm in backup, I'll label the second save_to_db call's argument as force=true for readability. A test should pin down that with an archive waiting and failing to load, backup runs no copy command, returns 0, and pushes next_archive_time_ to now + archive_period_.